Tests of the headless toolkit have no way to check what style words a window would carry on the system. This matters now that forms set their border through frames, edges, flat looks and taskbar hiding, not through raw style words. The test API should let a test read a window's style and extended style and set a style word directly. Its note on device changes should also speak of a listener, not a hook.

Today the test API exposes look, color, font and similar properties, but not style words. The generic window interface is losing its raw style accessors: the Win32 window drops its public style() and ex_style() getters, and set_border_style now goes through set_frame. Tests therefore lose the only route to the bits. The headless window still keeps style_ and ex_style_ and now fills them through with_frame, edge_ex_style, kStyleFlatButton and kExNoTaskbarButton. So I add style, ex_style and set_style here, reading and writing those fields through hw(w). set_style lets a test seed bits, for example to check that with_frame leaves the bits outside its mask alone.

A test should pin down that each of the ten frame indexes yields the expected words, that flat ORs in kStyleFlatButton, that hiding from the taskbar sets kExNoTaskbarButton, and that out-of-range border indexes change nothing. device_change now calls report_device_change, so the comment should say "listener".